The missing-field error ("Column unknown" plus the field name) is only tested for its report and notice on their own. Nothing checks what happens when it arrives through the general error handler with the support agent installed, outside debug mode, in production. I want a test that shows that path sends exactly one report email with the expected subject and then shows the row's notice once.

Today the tests around the support agent probably check pieces of the flow one at a time, such as blocked sending (envioBarrado) with the release environment set to "T". What is not covered is the full route where TratarErro gets a raw message like "Column unknown\r\nCFA_XYZ", the agent classifies it as a missing column, sends the report, and then shows the notice. A row could easily send twice, or show the notice before sending or not at all, and no existing check would catch it. I also still need to confirm that TratarErro is what dispatches to the agent, rather than only the agent's own entry points doing so.

The test sets up the real conditions. It runs a local SMTP server (ServidorDoAgente), turns debug mode off, sets the environment to "P", and installs both the error agent and the support agent with a real Tfrm_AgenteErro window. A scope guard undoes the agent installs, the window pointer and debug mode, but not the environment setting. Modais captures the dialogs instead of blocking on them. After a short wait, the test asserts exactly one message arrived, that its decoded subject is "*** CAMPO NAO EXISTE NO BANCO DE DADOS", and that exactly one modal appeared, starting with "Atenção!\r\nExiste campo". Checking both counts pins down "once".